Working out what one more action would add to a plan file is slower than it needs to be, and it does not always match what the writer really produces. Typing that splits a character sharing its first byte with another (say "Mä" becoming "Mö") can leave part of a character in the record, so the saved file may be wrong or fail to reopen. What I want is this: the door refuses an action before the file would go over its size or value limits. A plan that has been filled to that limit should still save, stay within kMaxFileBytes, and reopen to exactly the same plan.

Right now CostInFile builds the full JSON entry for every action with EntryJson and dumps it to measure its length. It then walks that JSON with Values, counting each object, array, key and scalar. For an action that only continues typing, it dumps the inserted text and subtracts the two quotes. That is a lot of work for a check the door runs on every action. It is also only as right as the dump it uses. If an insert holds bytes that are not valid UTF-8, which EditBetween can produce today when it cuts inside a multi-byte character, the dump probably throws or counts something other than what the writer emits.

My plan is to compute the cost directly from the fields of the Action, without building any JSON. One helper counts the bytes of a quoted JSON string. Each escape such as quote, backslash or newline costs 2 bytes, other control bytes cost 6, ASCII costs 1, and any byte from 0x80 upward costs 3. The 3 is an upper bound. It covers one byte of a real character and also the 3-byte replacement character the writer would put in for a stray byte. Because it can only overcount, the file may reach the limit slightly early but can never go past it. I prefer that to an exact count that depends on how the dump treats bad bytes.

The object itself costs 2 bytes for its braces and 1 value. Each field adds its key length plus 4 bytes (two quotes, colon, comma), and 1 value for the key plus the values inside it. The AtEnd case writes event "type" and keys. Otherwise the entry has control and event, plus index, text, edit and answers when they are present. The edit is a three-element array, so it costs 4 bytes of brackets and commas, the digits of cut and keepEnd, and the insert string, for 4 values. Answers is an array of n words, costing 1+n bytes of brackets and commas plus the bytes of its words, and 1+n values. These must match EntryJson field for field, so I still need to check that the field names and shapes agree with it.

Separately, EditBetween has to move both ends of an edit back to whole-character boundaries. A test should type "Mä" and then "Mö" into one box and confirm the reopened text is "Mö". The test for the action limit should keep focusing until the door refuses, then check three things: the record is at most kMaxActions, the file is at most kMaxFileBytes, and the reopened plan equals p.plan().